The yield-per-recruit analysis computes a full table for each recruitment regime: for each fishing mortality it gives yield, SSB, total biomass, percent SSB, yield/SSB, mean ages and recruits. It also computes reference points (Fmax, Ymax, F0.1 and so on). Today these results are only formatted into the output file and the console. Other parts of the program need the numbers themselves. The wanted outcome is that, after each regime is analysed, its per-F rows, the row count, its reference points and the recruitment level it used stay available in program state. This must hold even when file output is switched off.

Right now, `analyse` builds a nine-value row inside the F loop: f, y, ssb, tsb, 100·ssb/s0, y/ssb, agec, ages, n(0). That row exists only as an initializer list passed to `fmt_write`, and only when the Y/R output unit is enabled. The reference points in `p` go only to `write_refpoints`. Nothing is kept, so a later step in the program has nothing to read. I plan to build the row once as a local array. I'll copy it into `s.prtable(r, k, c)`, with columns 1 through 9, on every iteration whatever the value of `yr`. Then I'll feed the same values to `fmt_write`, so the file output stays exactly as it is now. I'll update `s.prrows(r)` to k+1 on each pass, so the count shows how many rows were actually filled even if the loop stops early.

After the loop I'll store Fmax, Ymax, Smax, F0.1, Y0.1, S0.1 into `s.prref(r, 1..7)`. The seventh slot holds the recruitment level. I'll capture that as `s.rmax` right after it is scaled by the truncation multiplier, because that is the value this regime actually used. In `yieldrecr` I'll reset `prrows(r)` to 0 before loading each regime, so stale counts from an earlier call don't survive. The `prtable`, `prrows` and `prref` storage in `State` needs declaring and sizing elsewhere, using 1-based indexing for r and c. I still need to check how k is indexed, and whether the table has enough rows for the largest F count.

A test should check three things. First, the stored rows match what is written to the Y/R file. Second, the stored rows are filled even when that unit is off. Third, the row count and the seven reference values come out right for each regime.